When the residual function throws while the bounded Levenberg–Marquardt driver is computing the forward-difference Jacobian, the exception unwinds straight through MINPACK's C code. That is undefined behaviour and can crash a fit. The error should reach the caller intact, x should be left at the last accepted point, and no further residual calls should happen after the throw.

Right now lmdif hands fdjac2 a pointer to the ResidualFunction, cast to void*. call_residuals calls it directly, with nothing around the call. A fit command that fails inside a Jacobian column therefore throws across fdjac2's C frames. Trial evaluations are called from our own C++ code, so an exception there already unwinds cleanly. The Jacobian path is the only problem. I could ban throwing and have callers set a negative flag, but fit commands fail by throwing, and callers shouldn't have to know which path they're on. Instead I'll give fdjac2 a small context object that holds the function and an exception_ptr. The trampoline catches everything, stores the exception and returns -1, so fdjac2 stops at once. Once it returns, lmdif restores x from wa3, as the negative-flag path does, and rethrows.

The test should cover both places. One case throws on the third flag-1 call, which is a trial evaluation. The other throws on the fifth flag-2 call, inside the Jacobian. Each case checks that Stop propagates and that no residual call happens after the throw. That proves fdjac2 stopped and lmdif never called the function again before rethrowing.